When the split view compares the current grade against a saved snapshot, nothing in the status line says which snapshot sits left of the divider. The permanent status line should name that snapshot, but only while the comparison is actually on screen. That way the user knows what they are comparing against.

Today TStatusLine builds its text from a fixed set of parts: the frame, the reference or LUT, the strength, "bypass" when set, and the zoom. Once the viewer compares against a snapshot, the split view changes what the left half means, and the status line stays silent about it. I add a comparison_ string with a SetComparison setter. Show() appends "split against snapshot " plus the name when the string is not empty. I place it after bypass and before zoom. An empty string covers both the original and no split, so one setter is enough and I don't need a separate flag.

The main window has to decide when the name applies. That is only when a comparison LUT exists and the viewer is in split view. It must re-evaluate this when the comparison changes and when the split-view or show-original buttons toggle. The test should pin down three things. The text reads "split against snapshot A" when split starts. The text drops when split is switched off and returns when it is switched back on. The text clears when the comparison returns to the original.